Importing an address book has two problems. A file whose bytes decode correctly in more than one encoding is decoded silently, unlike other data files, where the user is asked which encoding to use. Columns the import cannot place are dropped without a word. Before anything is written, the user should be told which columns would be lost and how many values each holds, and should be able to choose whether to continue.

Today the file reader decodes with DecodeLinesOf, which picks the encoding from the bytes alone. The data-file path asks the user through TextFormOfFile when the bytes read both ways, but address import never does. Entries are built with BuildImportedRecord from the mapped columns, so any column the map sets to zero is dropped without notice. That covers unknown headings, empty headings, a second number for a field that is already taken, and columns past the import's column limit. I am keeping the pure reader free of UI. It gains an overload that takes a platform::TextForm. The old signature remains and passes through TextFormOf(bytes), so existing callers and tests keep the same decoding. The reader also gains a leftOut list, built per entry, that counts only columns actually holding a value.

For counting, a value must be non-blank once the common prefix is stripped. All columns past kImportMaxColumns fold into one bucket, and each entry counts there at most once. The list stays in column order, which is why it uses std::map. Headings come from AddressImportColumns::headings, so FromHeader must fill that list. ReadAddressImportSource then has to ask about the encoding, show LeftOutColumnsQuestion, and return false when the user stops. Tests should check the counts, the past-limit bucket, that blank values are ignored, and that headings are carried through.